When a shader fails to compile or a program fails to link, the driver's info log is the only clue to what went wrong. Long logs probably get cut short today because the whole log is not what gets fetched. Both the compile log and the link log should be read in full, using a buffer sized to the length the driver reports for that object. A test should pin this down so that diagnostics are never silently truncated again.

I need to check how Shader::compile and ShaderProgram's link path read the info log on failure. My guess is that they pass glGetShaderInfoLog and glGetProgramInfoLog a buffer of a set size rather than asking for GL_INFO_LOG_LENGTH first. With a long driver message, that cuts off the end, which is usually where the useful part is. The fix is to query GL_INFO_LOG_LENGTH for the object, allocate that much, and pass that size as the buffer length. I prefer this over just making the fixed buffer bigger, because no fixed size covers every driver. The existing empty-log test already expects nothing to be printed after the line breaks, and that behaviour must hold when the reported length is zero or one.

For the test I can use GlRecorder, which records GL calls and their arguments. I compile a broken fragment shader, then run linkWithoutMain on a program, and discard the captured stderr. Then I query each object's GL_INFO_LOG_LENGTH myself and require it to be greater than 1, so the test fails loudly if a driver gives back no log. I expect exactly one glGetShaderInfoLog call. The shader that linkWithoutMain builds has no main, but it still compiles, so it produces no log fetch of its own. I also expect exactly one glGetProgramInfoLog call.

The recorded arguments should be the object id followed by the reported length. That check is the one that ties the buffer size to what the driver says. To name the recorded call type in the test, I need to bring GlCall into scope alongside GlRecorder.